When a run is stopped by SIGINT, SIGTERM or SIGHUP, it can still leave damage behind. A temporary output file is left in the folder if the signal lands just after the file is created but before the program has noted its name. A signal that arrives between renames can leave a new assembler source next to an old configuration file. A stopped run should leave only the older files or a complete, matching set of new ones, with no temporary files. It should still report death by the signal it received.

Today `write_temporary` calls `create_temporary` and only afterwards calls `remember(slot, ...)`, which records the name for the signal handler. Between those two steps the file exists on disk, but the handler cannot know it, so a signal there leaves it behind. The same gap exists at the end of `write_output_files`. Once every temporary file is complete, the loop renames them one by one over the older outputs, and a signal taken partway through that loop leaves a mixed set. For a `-sca65` run that means a new `game.asm` beside the old `game.cfg`. The existing test even pins the weaker behaviour: a signal raised by the rename fault leaves the older output in place.

The root cause is that creating a file and recording its name, and renaming a file and forgetting its name, are not atomic with respect to the handler. I can't record the name before creating the file, because `create_temporary` picks a fresh name while it creates it. Ignoring the signals for those stretches would lose them, and the run must still die with 128 + n. So I'll add a small RAII class, `HeldSignals`, that blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` and restores the previous mask in its destructor. A signal that arrives meanwhile stays pending and is taken as soon as the mask is restored. By then the handler sees a consistent state and can presumably remove what it knows and re-raise. On Windows the class does nothing.

It wraps three places. The first is the create-and-remember step in `write_temporary`, in its own scope. The early return on a failed create still unblocks through the destructor. The second is `discard`. The third is the whole rename loop, so that every complete output replaces its older file before a pending signal is handled. Writing the contents stays outside any held region, so a long run can still be stopped at once. Whether the rename loop forgets each name right after renaming it, and whether the handler's re-raise gives the 128 + n status in every path, still needs a look.

To test the creation gap I need a fault that fires exactly there. The fault-injection library gains `created:<n>`: its `fopen`/`fopen64` raise signal n right after a successful open in a mode starting with 'w'. With signals held, that raise only becomes pending, which is exactly the moment I want to cover. This works only if `create_temporary` really goes through `fopen`. If it uses `open` directly, the hook never fires, so that has to be checked.

In the tests, the old rename-signal test is changed to expect the new outcome. The run still exits with 128 + signal and leaves the same file names, but `game.asm` now starts with the disassembly header for `game.tmp` and `game.cfg` is no longer the old text. A new test uses `created:` and expects the folder to be unchanged and the old `game.asm` kept.

Injected faults only hit chosen points, so I'll also add a stress test. It forks real runs in four folders, with short settings and `--run-cycles 0`. Two busy threads keep the cores loaded so that preemption lands everywhere. Each run is killed with SIGTERM or SIGINT at a random moment between zero and 1.3 times a measured whole run, with a fixed seed, for 1000 runs. After each batch, no entry whose name begins with a dot may remain. Each of asm and lst must be either the old text or the complete output, and asm must be new exactly when cfg is. More than half the runs should have died by signal, which shows that the kills really landed mid-run.